The server now keeps connections open across requests, but administrators have no way to turn that off from the configuration file. Add a KeepAlive option under [Native] that stays on when the key is missing. Writing 0 in any number of zeros turns it off, as the file writes its numbers.

The options class reads the [Native] section with one param object per key. Lang and Port are TStringParam and UseLog is a TCardinalParam, and GetPort already trims the text and falls back to a default. A cardinal param probably can't tell a missing key from a zero, and a missing KeepAlive has to mean on. So I hold KeepAlive as text, as Port does, and only the options side reads it. GetKeepAlive trims the value and returns true when it is empty or has any character other than '0'. That makes "0" and "00000000" off, and "1", "00000001", an empty value and "off" all on.

The header needs the member and a comment on the rule. Wiring the value into the server's KeepAlive setting, which is still hard-coded true, needs a look. The test should cover a missing key, empty, off, 0, padded zeros with a lower-case key and spaces around the =, and padded one.